Scenario tests still read the current game state from a loose global in the shell globals header. The state is now supposed to be read through the game-state accessor. This test should use that accessor and stop depending on the globals header, like the other tests.

The PatientSurroundings fixture opens casualty 0 and calls SetGameState(STATE_PATIENT_VIEW). It then runs two frames and checks the bare gameState global, which is the only reason it includes shell/globals.h. The sibling scenario tests are moving to States().gameState, and to accessors such as MissionTime() and Engine() for other former globals. This file should follow suit so it stops reaching into the globals header. I read through States() rather than keeping the include because the point is to retire direct global access. shell/game_state.h is already included, and I expect it to provide States().

Nothing else in the file appears to use globals.h, but I still need to check that it builds once the include is gone. The test keeps pinning the same behaviour: after the frames, the state is still STATE_PATIENT_VIEW, and the loaded surroundings kind matches SurroundingsKindFor(mission, 0).